Reading a file is slow. Every animal's photo is cleared and then read field by field straight off a QDataStream, and clearing builds a whole default picture just to copy it in. Reading pictures, like the other record types, should go through the faster shared reader without changing what gets loaded.

Right now CCmnPicture::Clear assigns a freshly constructed CCmnPicture to *this. That means building a default object, QPixmap included, and copy-assigning every member, once per picture read. The stream operator>> calls Clear and then reads straight from the QDataStream. The bit set, the id allocator, dates and variants are all getting an overload that takes CCmnDataReader, with the QDataStream version wrapping the stream in a reader and forwarding to it. Pictures should follow the same pattern. So I keep operator>>(QDataStream&, CCmnPicture&) as a thin wrapper and move the body into a CCmnDataReader overload. The header needs a forward declaration and the new declaration.

For Clear, I reset each field to its default by hand: empty name and bytes, gamma 100, brightness 0, contrast 100, no flips, rotation 0, empty error text. The pixmap is reassigned only when it isn't already null, so a default picture costs almost nothing. Those values have to match the constructor's defaults. I need to check that, because a member added later and missed here would quietly survive Clear. A test should read pictures through both entry points and compare the results. It should also confirm that a cleared picture equals a default one, including after a corrupt read leaves it in the default state.